When a script's IF line is longer than one read and the IF says to skip, the script runner treats what follows inconsistently. The IF's own leftover text is handled separately, and the skip lands on the following line instead. A comment on that line is then swallowed instead of logged. A long IF line should skip the next piece, which is its own rest. The line after it should start fresh, so a comment there is logged as a comment. This should match how a long GO TO line already behaves.

Today, on FLOWKIND::SkipNext, runscript only sets skipowed and breaks. When the IF line was cut, `rest` still says a rest is owed, so the next pass reads the IF's own rest and handles it by itself. Only when a piece arrives with restof equal to LINEREST::None does the skipowed branch read and drop that whole line. The effect is that a long IF skips the line after its rest. If that line is a comment, it never reaches logtext. The deferred flag is also awkward. It separates the skip from the IF that asked for it, and it depends on the rest bookkeeping coming out right on a later pass.

I will do the skip where SkipNext is handled. I read one piece into `skipped` with readscriptline. While it reports more, I keep reading until that line ends. Then I set `rest` to LINEREST::None, so the next read starts a line of its own and is classified normally. That matches the Seek cases, where a cut line's rest is left behind. When the IF line was cut, the piece consumed is its own rest. When it was not cut, the next whole line is consumed, long or not, so a long password line is still never run or logged piecewise. I can then drop skipowed and its branch at the top of the loop. If readscriptline fails at end of file, nothing more is read. The existing test of a long IF line now needs new expectations. A test should pin down that a comment after a long IF's rest is logged, that the line after it runs, and that the short IF case over a long FTP PASSWORD line still skips that line whole.